Opening a file or folder whose name is not valid UTF-8 fails. The open path uses Qt's file info, which converts the name through the locale codec. A name with stray bytes, such as one copied from an old Latin-1 volume, is reported as "does not exist", or it is compared under the wrong spelling. The same open path should find such a file by its real bytes. It should bring an already-open window forward, apply the large-file confirmation to it, and show the name readably in the not-found, not-opened and large-file messages and in the log.

Today `openDocumentWithContentsOfFile` builds a `QFileInfo` from the path and relies on it for every decision: `exists()`, `isDir()`, `size()` for the large-file check, and `absoluteFilePath()` to hand to the project lookups and `FileOpener::open`. `singleWindowShowing` compares `canonicalFilePath()` of the requested path against each visible single-file window's document. All of these go through Qt's file-name encoding. A path whose bytes are not UTF-8 can then fail to stat, and the user gets "File not found" for a file that is sitting right there. Two spellings of one such file may also fail to canonicalize to the same string, so the file opens twice instead of coming forward.

The other layers are being moved to a single helper, `FileName`. It encodes a QString path back to its original bytes, and it answers exists, isFolder, size, canonical and absolute on those bytes. The search runner's `stat` calls and canonical comparisons, process argv and environment, and the project list's stored path bytes all use it. This controller should use it too, so that the same file is recognized the same way everywhere. Keeping `QFileInfo` here while other code switches would leave the open path as the one place that still loses the name.

The absolute path is computed once with `FileName::absolute` and reused for `openInOpenProject`, `openFolder` and `FileOpener::open`. It works on the string rather than resolving through the filesystem, so the bytes survive. Existence and folder-ness come from `FileName::exists` and `FileName::isFolder` on the path's own bytes. `confirmLargeFile` currently takes a `QFileInfo`. I change it to take the path and a size, with the size from `FileName::size`. That way it no longer needs Qt's file info at all, and its header declaration has to change with it. The empty-path check stays first in the condition, as before.

For display, a decoded name may carry characters that only exist to preserve bytes. Those should not appear raw in a dialog or the log. So every user-facing string goes through `FileName::displayed`: the not-found box and its warning, the not-opened box and its warning, and the large-file question and notice. Before, the large-file text used the absolute path, while the other two used the path as given. I keep that difference: `confirmLargeFile` is passed the absolute path and the others receive `path`.

Edge cases to watch. `canonical` returns empty for a path that does not resolve, and `singleWindowShowing` must still return nullptr then rather than matching another empty canonical. Its early return handles that. `FileEncodings::canOpenForReading` is still called with the raw path. I should check that it opens by bytes too, or a non-UTF-8 file would pass the existence check and then be reported unreadable. The same applies to whatever `FileOpener::open` and the document loaders do with the absolute path.

Tests should create a file and a folder whose names contain an invalid UTF-8 byte. Opening the file should produce a window, and opening it again through a different spelling, such as one going through a symlink or a relative path, should bring the same window forward. A missing non-UTF-8 path should show the not-found box with a readable name. A large-file threshold set below the file's size should trigger the question with the displayed name.